Our factor products make us stream the data twice when we need both P·x and the constraint rows' images. We get Fᵀx and A·x from one pass over the stored columns V. But the only way to form P·x through F, keeping the row-by-row order and last bits of the whole-F product, is to recompute Fᵀx from F. The active-set polish needs P·x in those exact bits alongside the row images. We want to reuse an already streamed Fᵀx, with the result bit-identical to applying the quadratic directly.

FactorQuad::apply_into currently does three things in one body. It zeroes t and fills it with Fᵀx by add_scaled_rows over the rows of F. It multiplies by Ω into s. Then it writes out[i] = d[i]·x[i] + F_i·s. That last sum runs left to right when k is below kPartialSumMinFactors, and through dot4's partial sums from there on. Separately, stored_products_into already gets Fᵀx and A·x together from ReducedColumns::transpose_products. It then goes on to add_products, which is a different route to P·x. Nothing lets a caller that holds Fᵀx from the stream finish P·x the way apply does. The polish, which keeps Aᵀ·targets and reuses selections across passes, wants exactly that.

I plan to split apply_into at the point where t is ready. I'll move the Ω product and the per-row loop into a free function in a new factor_products header. It takes the quadratic, x, t, out and scratch s, and apply_into will call it after forming t. I considered writing a second copy of the row loop next to the streaming code. The partial-sum rule is what fixes the last bits, though, and two copies could drift apart. With one body, "same t in, same bits out" holds by construction. The free function should size its loop by out.size(), not by a member m, since it has no m of its own. It reads the diagonal and factors through the quadratic.

On the streaming side, I'll pull the first stream of stored_products_into into its own helper that returns s and fills the image. That way stored_products_into reads as "first stream, then add_products", and other callers can take the first stream alone. That part is a reshuffle, and its behaviour should not change.

The subtle part is whether transpose_products produces the same Fᵀx bits as add_scaled_rows over F. Stored columns are shared between a column and its negation, with κ = −1. Negation is exact, but the summation order per entry has to match for the equality to hold. The test has to exercise that sharing, not assume it. I also want k large enough to hit the dot4 branch. The comment in apply_into describes four rows per pass over t and partial sums from kPartialSumMinFactors on. I'll pick k = 15 and probably should confirm it is at or above that threshold.

For the tests, the existing CompressedRows test already compares equilibration and KKT checks through supports and through whole rows. I'll extend it. Fᵀx and the row images come from one transpose_products. P·x is then formed from that t and compared with EXPECT_EQ to through_whole_rows.px. The images are compared to the equality images followed by the inequality images. EXPECT_EQ rather than a tolerance is deliberate, because the promise is bit equality.

A second, dedicated test will build F from a market column, nine industry dummies, three styles, and negated copies of industry 0 and style 0. The rows will be the budget, industry 3 and a negated style 1, with a random dense Ω and a random d. It will assert that the stored count is below k plus the row count, so the sharing really happens. It will then check px against quadratic.apply(x) and each image against a plain left-to-right dot product of the row with x. Both checks are exact.